The Win32 batch tests build the double-NUL file list that the file picker hands over with their own local helper. A shared test-support header already builds that list from a folder and a span of names. So the same format is encoded twice, and the two copies can drift apart. The tests should build their picker-style lists through the shared support code, with a convenient braced-list form. The folder and the names should stay visibly separate, and the tests' expectations should not change.

The test file has its own `List` helper in its anonymous namespace. It takes an initializer list of strings, appends each one followed by a NUL, and then appends a final NUL. Callers pass the folder as the first element and the file names after it. That is the format `ConvertFiles` splits, with the folder first and the names after. The shared support header already has `PickerList(folder, span<const std::string>)`, which probably produces the same bytes, but its signature makes the folder a separate argument. Having two encoders for one format is the real problem. If the picker format is ever adjusted, this test's copy would silently keep the old one.

I could have the tests build a `std::vector<std::string>` of names and pass it as a span. That is noisy at each call site. A better option is an overload of `PickerList` in the support header that takes `std::initializer_list<std::string>` and forwards to the span version by constructing a span over `names.begin()` and `names.size()`. That also needs `<initializer_list>` included there. The initializer list's backing array lives for the whole full-expression, so calling `.c_str()` on the returned string inside the `ConvertFiles` call is fine.

At the call sites, the folder moves out of the braces: `PickerList(source.Path(), {"a.tga", ...})`. This covers the mixed-outcome test, the in-place test where destination equals source, and the test where the destination is held open. Then the local `List` goes away. The expected log text stays the same, so the existing assertions already pin down that the shared encoder produces the list `ConvertFiles` expects. They check the folder joined with backslashes, the order of names, and the per-file outcomes. Nothing new needs asserting beyond those tests still passing unchanged.